CBool rejects "#TRUE#" and "#FALSE#" with a type mismatch, but Boolean values take exactly that form in data files, so reading them back fails. It should accept them case-insensitively and ignore surrounding blanks, like "True"/"False". CDate is too lenient in the other direction. It should refuse text with a stray sign or separator at either end, such as "-1.1" or "1.1-", and text with a time in the middle of the date, such as "1 2 am 3".

CBool on a String trims blanks and then accepts "True" or "False" case-insensitively. Anything else goes to TextToDouble, so "#TRUE#" ends in a type mismatch. I want "#True#" and "#False#" matched as well, also case-insensitively. I'll check them next to the plain words rather than teach the number parser about hashes, because the forms are fixed, and near misses like "#TRUE", "#1#" or "##" must still be mismatches. The header comment on CBool needs updating to list both forms.

For CDate, the real work is in the date parser that IsDate shares. It has to reject a leading or trailing sign or separator. It also has to reject a time that sits inside the date, so TakeTime reports where its time starts. There is one exception: a closing dot is allowed where the locale writes dates with dots, so "6.12." parses but "6.12-" does not. The parser tests cover that detail. In this conversions test I pin the CDate behaviour. Each of "5", "-1.1", "1.1-" and "1 2 am 3" must give TypeMismatch, and it is easiest to loop over them with the text streamed into the failure message. For CBool, "#TRUE#" must be true, " #false# " with blanks and lower case must be false, and "yes", "#TRUE", "#1#" and "##" must each be a mismatch.